On Unix, qmlang takes its file names from the command line as raw bytes. When a name is not valid UTF-8 (for example Latin-1 "caf\xE9.qlp"), Qt's decoding replaces the bad bytes with U+FFFD. qmlang then reads a different file, or says "No such file" about one that exists, or writes output under a name nobody typed. Such names should be refused up front, with a clear error that shows the bad bytes readably. Nothing should be read or written in that case, and UTF-8 names must keep working as they do today.

Today main builds a QCoreApplication and passes QCoreApplication::arguments().mid(1) to RunQmlang(QStringList). The comment there says the application exists only so that arguments() decodes file names in the local 8-bit encoding. On Unix that decoding is lossy for invalid UTF-8: each bad byte becomes U+FFFD. The string that reaches the commands no longer names the file the user meant. A read then opens something else or fails with a misleading "No such file", and a write creates a file with the replacement character in its name. By the time RunQmlang sees a QStringList, the original bytes are gone, so the check has to happen earlier.

I plan a second RunQmlang overload that takes QList<QByteArray>. For each argument it decodes with QFile::decodeName and checks that QFile::encodeName gives back the same bytes. If the round trip fails, it reports through Fail and returns kExitError before any command runs. Otherwise it forwards the decoded list to the existing QStringList overload. On Unix, main gathers argv itself. On Windows it keeps arguments(), because the command line there is already UTF-16. I prefer a round-trip check over an "is UTF-8" test of my own, because the round trip matches exactly what Qt will do with the name. I am not adding a fallback that opens the file by raw bytes, since every command path works in QString.

The error message should show the name so the user can spot it. Bytes that are valid and printable stay as they are, such as the folder, "Ü", or "é" in UTF-8. Every other byte, including control characters like 0x01, is shown as \xNN in upper-case hex. A small helper walks UTF-8 lead bytes and checks each piece by round trip, so a truncated or overlong sequence turns into escapes byte by byte. The message format is: the "qmlang: " prefix, the quoted name, then "is not valid UTF-8; qmlang takes file names in UTF-8 only". Stdout stays empty.

The in-process test renames project.qlp to a Latin-1 name, so that "No such file" would also be a wrong answer. It then covers:
- a bad input for stats;
- a bad input for resave;
- a bad output for export-csv, mixing valid Ü with \xFF and \x01;
- a valid UTF-8 input paired with a bad output.

For each case it checks the exit code, the exact error text, an empty stdout, and that the folder listing has not changed. Finally it renames the file back and confirms that a UTF-8 output "Café.qlp" still gets written. A binary test run through /bin/sh pins the same behaviour end to end, since QProcess passes only UTF-8.